The parser test for headerless files still builds its input by concatenating a raw std::string, while the other parser tests build theirs through the test writer. Rewrite this test so it goes through the writer's headerless mode too. The tests then share one way of building input and stay readable.

The test WithoutHeaderTheFileIsVersionOneDisplayRecords appends three 2052-byte blocks filled with 'a', 'b' and 'c' to a plain string, then a partial 100-byte block of 'z'. It passes the string to ParseAll and expects 3 records, calls of "version 1", three "disp", then "eof", and a first body that is intact. RcgWriter already has an empty-start constructor taking NoHeader, so this test is the odd one out. It is probably left over from before that mode existed. I build the same bytes with RcgWriter{RcgWriter::NoHeader{}} and Raw(), then pass w.Bytes() to ParseAll.

I keep the input byte-for-byte the same, including the truncated fourth record. That tail is what checks that a partial record is dropped and not counted. The assertions stay as they are, because the point is that the parser backs up to offset zero when no "ULG" header is present. The writer's header comment still refers to a noHeader that no longer names anything, so I reword it to point at the RcgWriter{NoHeader{}} form.